Rotating a large bitmap by an arbitrary angle is slower than it should be. Each destination row reads along a slant through the source, so it touches a new source row every few pixels. The SSE2 and AVX2 span kernels then spend most of their time waiting on memory. That is too many independent streams for the hardware prefetcher to follow. The fast paths should keep the needed source lines in cache ahead of use. Output must stay identical to the scalar reference, including when any look-ahead position falls outside the picture.

Today RotateSpanAvx2 computes eight source offsets per step as (top − (b >> 16)) · width + (a >> 16), using madd on 16-bit halves, and gathers them. RotateSpanSse2 computes four offsets the same way and loads them one by one, because SSE2 has no gather. Both hand the leftover pixels down a level, and the chain ends in RotateSpanScalar. The caller in RotateRows walks whole destination rows, possibly split into bands across threads. Its comment says tiling the walk for the source's sake measured slower because the writes stop streaming. So the traversal order stays, and the fix has to live in the kernels.

The stall comes from the slant. One destination row steps down a source row roughly every 1/|S| pixels, so a single span touches a whole column of source lines. The next destination row touches nearly the same lines shifted by a pixel. That is too many concurrent streams for the processor to foresee. The useful thing to fetch is the source of the same destination pixel a few rows further down, because by the time the loop gets there the lines will be warm. In (a, b) space that is a fixed offset. Going AheadRows down subtracts AheadRows·S from a and AheadRows·C from b, so the caller can compute aheadA and aheadB once and pass them in. I'll add these two parameters to the RotateSpan pointer type and to all three versions. The scalar version ignores them. The 64-bit RotateSpanWide path is untouched for now.

In the vector loops I compute the offsets a second time on va + aheadA and vb + aheadB, using the same formula. I'll factor it into Offsets8 to match the existing Offsets4. I then store the offsets to a small aligned array and issue _mm_prefetch with _MM_HINT_T0. Prefetching every lane would be wasteful. A slanted row changes source row at most every 1.4 pixels or so, because |S| ≤ sin 45° whenever the rows are walked this way. So lanes 0, 2, 4 and 6 are enough to cover each line. A software-only alternative would be to touch the lines with real loads, but that risks faults and costs registers. A prefetch never faults.

The main edge case is that the look-ahead point can lie anywhere: past the bottom of the picture, negative, or wrapped in 32 bits. The kernel's contract only guarantees that the current a and b are inside. So nothing at the ahead offsets may be dereferenced. I'll build the prefetch address as an integer, src's uintptr_t plus the offset times 4, and only then cast it. That avoids forming an out-of-range pointer with pointer arithmetic. The madd on garbage offsets gives garbage but harmless results. Pixels must not change at all, since this is only a hint.

Callers need updating. RotateRows computes aheadA and aheadB from S and C with AheadRows = 6 and passes them through. The tail calls from AVX2 to SSE2 to scalar must forward them too. The header comment on TKernels should explain that the parameters are a pure hint and are never read. RotateRows' comment about tiling should now say the gather waits on memory and the kernels fetch ahead for it.

The kernel test should pin down that the hint is inert. The reference runs with zero look-ahead, and each level runs with random 32-bit aheadA and aheadB, which often point outside the source. The outputs must compare equal across all the existing random starts, steps, lengths and destination offsets.